When an application has been registered as the handler for a MIME type such as text/html, the roster should treat it as that type's preferred application. Finding the app for the type should return it, and launching the type with a URL should start that application with the URL, not hand the URL to the desktop's generic opener. Without this, a user's chosen browser or mail client is ignored in favour of whatever the desktop picks.

The existing tests cover Launch on text/html and mail types through the desktop's opener. They find xdg-open on PATH, and when it cannot be found, Launch returns B_LAUNCH_FAILED_NO_PREFERRED_APP. So today the opener is probably the only route for these types. Once a specific application is registered for a type, the roster has to check that registration before it falls back to the opener. FindApp and Launch must agree on the answer, so the lookup should probably live in one shared place that both use.

I want the test to separate the two routes clearly. I put a fake xdg-open and a fake browser script in a bin directory inside a temporary home, put that directory at the front of PATH, and have each script append to its own record file. After registering the browser for text/html, FindApp should return an entry_ref whose path is that browser. Launch with one URL argument should return B_OK. The browser's record should then read "1:http://www.example.org/" followed by a newline, which shows it received exactly one argument and that it was the URL. The opener's record should stay empty.

The launched process runs on its own, so the test polls the browser's record up to 200 times with a 10 ms sleep before it checks. At the end it restores the saved PATH, the same way the earlier test does. I still need to check where the registration is stored: it should sit under the temporary home, so that it does not leak into other tests. The registration entry point is used here only as a test hook.